JACK should be reached through RtMidi again, like CoreMIDI, rather than through a separate libjack backend. A send that hangs inside the library must not freeze the updater. A reply timeout should give the usual connection advice again, without claiming that the MIDI server missed cycles.

Right now `runUpdate` wraps `updateSteps` and records in `done.missedCycles` how far `io.port.missedCycles()` rose during the update. `updateFailure` then replaces `kCheckConnection` (or `kWhatToCheck` after an erase) with the xrun text from `lostOnTheWay`. Outside the test rig's link, only the libjack backend can report that count. Once JACK goes back through `rtMidiSystem`, the virtual always returns 0 and that branch can never run. So I am removing the whole chain: the `missedCycles` virtual and its forwarding override, the `UpdateProgress` field, the helper, and the wrapper, with `runUpdate` resetting `done` itself. The test `NamesTheCyclesTheServerMissed` goes too, along with this test file's include of `engine_failure.h`, which probably only that test needed.

The libjack backend existed so sends could not block on a stalled server. In RtMidi I need a replacement for that. Sends go through a `SendThread` with a 3-second deadline. The output port becomes shared, so a send that returns late still finds a live port. `closePorts` skips `closePort` while a send is stuck. Tests should check that a timeout now reads as `kNothingChanged` plus `kCheckConnection`, and that a send which never returns still fails once the deadline passes.